When a table's chat is flooded, the table window slows badly. Every incoming line repaints the table and updates the controls, and the chat list works harder as it fills, so the hand's own records wait behind the chat. A chat flood should cost the window little more than reading it, and game records should still be handled at once. Once the flood ends, the chat list must hold the latest lines, all of them, in order, up to its usual limit.

Today OnChat passes the record to the model and then calls Apply(). That runs every effect, calls SyncControls and repaints the table, all for a line that changes nothing on the table. AddChatLine then adds one QListWidgetItem, deletes items from the front while there are more than 500, and scrolls to the last item. So each line in a flood brings a full refresh, a list change and a scroll. The list probably measures its lines again on each change too, which grows with the count. Rather than only dropping Apply, I let OnChat take the model's effects itself and pass CHAT_LINE texts to AddChatLine, skipping them once the window is finished. AddChatLine then only queues the line in a deque backlog, trimmed to the list size, and starts a single-shot timer if it is not already running. When the timer fires, FlushChat moves at most CHAT_BATCH lines, drops the oldest items so the list stays at CHAT_LIST_LINES, and restarts the timer while the backlog still has lines.

Lines that would scroll out before anyone could see them are not worth keeping, so the backlog is trimmed to the list size. If the excess covers the whole list, I clear it in one call. To stop the list measuring every line, I learn the row size once from a probe item and give each new item that size. Text with a newline or a line separator is still left for the list to measure. The model's chat store becomes a deque as well, so trimming its front is cheap; callers of ChatLines() still need a look. A test should check that after a flood the list holds the latest lines, at most 500, in order; that no flush adds more than 100 lines; and that game records are not delayed behind the chat.